Resampling a scanned volume into cubes uses memory that grows with the volume's full cross-section rather than with how many samples actually pass the threshold. A large but sparse volume can therefore exhaust memory, and very wide layers risk overflowing the cube index. When all three spacings are equal, every sample is already its own cube, yet each one still goes through averaging. I want memory to follow the passing samples, equal-spacing volumes to map straight to voxels, and a clear error instead of a failure when the spacings differ too much. The voxel limit must still apply as before.

Today `resampleToCubes` takes the largest spacing as the cube edge and uses `cubeOfSample` to map each sample index on each axis to a cube index. It then walks the rows in memory order and accumulates colour sums into a `CubeLayer`. That layer is a dense vector of `CubeSum`, sized by the cube counts on the two faster memory axes. Whenever the cube index on the slowest axis changes, it sorts the touched entries, emits them and clears them. The dense layer is allocated whether one sample passes or none, and each entry carries four 64-bit counters. The index into it is a `uint32_t` built from the row offset plus the fast cube index, so a large enough layer would wrap it.

I want to drop the layer entirely and key accumulation by cube coordinates. The project's cell colour accumulator from `convert/cell_colors.h` already does this: cells are packed into keys with `packCell`, colours are added with `addCellColor`, a `maxCells` cap sets `overflowed`, and `mergeCellColors` and `meanCellColor` finish the job. With that, memory grows with the number of passing samples instead of with the cross-section. I could keep the layer and merely widen the index, but that leaves the dense allocation, which is the real cost. Because the accumulator is keyed by all three coordinates, the ordering assumption behind layer-by-layer emission also goes away.

When all three spacings equal the edge, each sample maps to exactly one cube, and its cube coordinates are just its sample indices. In that case I skip `cubeOfSample` and the accumulator and emit each passing sample directly with its own colour. Voxels are counted as they are emitted, and the run stops once the count exceeds `maxVoxels`. This avoids the averaging pass and the memory for it, and the colours come through unchanged. A small `emit` lambda shared by both paths writes the position and colour and, in height or automatic mode, records the y cube index in `heights`. Since the height ramp is applied from that vector afterwards, `convert/height_ramp.h` probably replaces what `convert/voxelizer.h` supplied, which needs a look.

For non-equal spacings I need limits that packed keys and per-cell counts can handle. I reject a volume if any axis has more cubes than `maxGridCells`. I also reject it if the running product over the axes of `ceil(edge / spacing) + 1` exceeds 2^24, since that bounds how many samples can land in one cube. The error reads "the volume's spacings differ too much to gather its samples into cubes". I still need to check that `maxGridCells` matches what `packCell` can represent.

Some edge cases need care. In the equal-spacing path `cubes` and `cubeOf` stay unset, so nothing on that path may read them. The overflow message is unchanged, but in the averaging path the cap now applies to distinct cells as counted by the accumulator, and I should confirm that matches "more than maxVoxels voxels". Output order changes: it now follows scan order for equal spacings and merged key order otherwise, instead of sorted index per layer. I should check whether any caller or test depends on the order. I also need to confirm that `meanCellColor` rounds the way the old `(sum + count/2) / count` did.

Tests should cover several things. An equal-spacing volume should give exactly one voxel per passing sample, placed at the sample centres with the colours unchanged. An anisotropic volume should merge samples into cubes with rounded mean colours, with positions from `corner` plus cube index times edge. Height colouring should follow the y cube index. Exceeding `maxVoxels` on both paths should return the existing error and an empty grid. Extreme spacing ratios should produce the new error. A volume where nothing passes should still succeed with no voxels.